The top-level entry list in SetTarget packs several entries onto each line, so its layout doesn't match the one-entry-per-line style used elsewhere. That makes the fixture hard to scan and makes any future change to it touch unrelated entries. It should list one entry per line.

SetTarget builds its fixture with EncodeFile. The first top-level element is a nested RefEntry block. The rest sit two to a line: the float, text, wide, the two BoolEntry values for 0x30000000, and the raw {0x60000000, 7, "raw"} triple. Because they share lines, adding, removing or reordering one of them rewrites its neighbours too, and it's easy to miss that the same id appears twice with 1 and 0. I'm putting each top-level entry on its own line, aligned under the first. The nested RefEntry contents stay exactly as they are, since they already read fine.

This is layout only. The order, ids, values and braces of every entry stay the same, so the bytes EncodeFile produces don't change. The existing tests or fuzz corpus that use SetTarget should behave identically. The thing to check is that the brace nesting still closes correctly after the raw entry.